Calls to the report switch setter pass two bare booleans, such as set_report_switches(false, true). At a call site you cannot tell which flag hides message identifiers and which ends the run on failure, and the two are easy to swap. Each switch should be named where it is set.

Today set_report_switches takes two positional bools and copies them into run_options.identifiers_shown and run_options.end_on_failure. Every caller I know of, including this fuzz harness's LLVMFuzzerTestOneInput, the EndsInProcess setup and apply_run_settings, passes false, true. Nothing stops someone from reversing them. I am replacing the parameters with a small aggregate that holds the two fields, with the same defaults RunOptions had (identifiers shown, no end on failure). Callers then use designated initializers, and the names appear at the call. I prefer this to two separate setters because the switches are always set together. A comment alone would not help the compiler.

The switch fields are moving out of the run_state header, together with RunOptions and line_feed_alone, so run_options.h needs including where they are used. I also need to check any other callers. In the harness's record_lines_match, the loop index becomes std::ptrdiff_t so the pointer offsets use a signed pointer-width type. A test should confirm that both fields land in run_options as named.